Driver kinds are passed around as bare ints everywhere: kind constants, connection kinds, the finance layer's storage check, tests, and the benchmark tool. Nothing stops an unrelated integer from being passed where a driver kind is meant, and a misplaced argument compiles without complaint. The driver kind should be a real type that the compiler checks. Code that needs a number for printing or tracing should have to convert on purpose. The finance layer's choice between the file database and the object store must keep working exactly as it does today.

Separately, when a stored database is deleted before it is recreated, the result of that delete is dropped without any note. The code should say plainly that the result is ignored on purpose, and why.

In the finance layer, StorageKind() returns an int. It is kDriverFileDatabase when globals_.storage_kind equals that constant and kDriverObjectStore otherwise. Its callers are StorageHoldsDatabase, SalvageTables, KeepDamagedCopy and DeleteStoredDatabase, and they compare its result against those int constants. The kind is becoming a scoped enum, DriverKind, with members such as kFileDatabase, kObjectStore, kSqlText, kNull and kNull4. So StorageKind() should return DriverKind, and each comparison should use the enum members.

I am keeping the collapse to two values. Anything other than the file database is still treated as the object store. Returning globals_.storage_kind directly would let placeholder kinds leak into the storage branches. That relies on globals_.storage_kind already holding a DriverKind, so comparing it against DriverKind::kFileDatabase compiles; whoever retypes that field needs to confirm it.

DeleteStoredDatabase ignores the return value of connection_->DeleteDatabase(name). Once the kind refactor touches this area, and probably with DeleteDatabase being marked nodiscard, the call should say plainly that the result is dropped on purpose. I am casting it to void and adding a comment. The comment explains that anything the delete could not remove makes the creation that follows fail, so the failure is still reported, just one step later. I would rather not add an early return here. The object-store branch below still needs to clear names the catalog no longer lists, even when the delete reports failure.

Other code has to follow the new type. The connection tests build a test kind with static_cast<DriverKind>(9) and cover out-of-range values such as 5 and -1 the same way. The driver scenario suite is parameterised on DriverKind. The benchmark tool casts to int for printf. SCOPED_TRACE and GTEST_SKIP messages need explicit int casts, because an enum class does not stream. CreateDriver and DbConnection must take DriverKind as well; I still need to check their headers and any remaining int comparisons.

For tests, the existing scenario suite over both kinds should pass unchanged. That shows salvage, the damaged-copy handling and delete-then-recreate still take the right branch for each kind. The tests should also confirm that placeholder and invalid kinds still produce no driver, or a driver that never opens.